Exporting a recording whose sensor width or height is odd fails today. The converter refuses to initialize, and no video is written. Such recordings should export like any other, at their own size and without scaling, so that users with odd-sized sensors get a video.

Right now exportVideo passes the reader's width and height straight to setConverterFrameSize with a YUV420P output. That format needs even dimensions, so a size like 63x47 makes initVideoConverter fail with "Video converter initialization failed". I could rescale the picture to an even size, but that would blur or stretch the event pixels. It is simpler to round each odd dimension up by one and leave the extra column or row at kBackground. So I'll keep eventsToRgbData with its public signature and have it draw through a helper that takes a separate picture width and height. The pixel index then has to use the picture's row width, not the recording's. Events outside the recording's width and height are still skipped. Even sizes come out exactly as they do today.

I'll update the header comment to describe the padding. The test that expects an odd size to fail has to go. A new test should export an odd-sized recording and decode it back. It should check that the frame is one pixel larger in each odd dimension, that events land where they were, and that the margin is background.

The test decoder currently scales into a tightly packed BGR buffer. I'd guess the scaler leaves the tail of a row unwritten when the stride isn't aligned. If so, odd widths would show garbage at the row ends, so the decoder should scale into 64-byte-aligned rows and copy them out.